Several GUI test files each carry their own private helper for sending key presses and typing text into a widget. In the name-list panel tests it is called press and type, and elsewhere it appears as typeKeys, typeInto or another press. The copies differ in small ways, such as which key code goes with each character, so tests that look alike are not actually feeding widgets the same events. I want every one of these tests to type through a single shared helper from the GUI test support, with no local copies left. Each test should keep checking exactly what it checks today.

This test file defines its own press, which sends a KeyPress and a KeyRelease carrying a key code and optional text straight to a widget through QApplication::sendEvent. It also defines type, which calls press once per character. For a letter it sends the upper-cased character as the key code. For anything else, spaces, digits and punctuation included, it sends Qt::Key_unknown. The tests use these helpers on the name box, the Add and Remove buttons and the list itself.

The internet-window, receiver and publisher tests each keep their own near-copy of the same idea. Most of them use the upper-cased unicode value as the key for every character, with no letter check. The shared Clicks support gains typeKeyOn, which sends one key with its text as a press and a release, and typeTextOn, which types each character as its upper-cased unicode key along with the character's text. The other test files call typeKeyOn with only a key and no text, so the text argument probably has an empty default in the header. That matches how this file's press was used for Space on buttons.

I am choosing the shared helper instead of keeping this file's letter-only key mapping. The other two typing copies already agree on the plain upper-case mapping, and a single rule is easier to reason about. The cost is a real behaviour change for non-letters in this file. A space now arrives as Qt::Key_Space rather than Key_unknown, and digits and apostrophes get their own key codes. The accented e is sent with the code of its upper-case form, and the characters U+017F and U+0131 upper-case to plain S and I. That means those refused characters now arrive with an ordinary letter key code but their own text. The name box has to be judging by the event's text, not its key, for CharactersOutsideTheAlphabetAreRefused to keep passing. That test pins that point just as it did before, since these characters count as letters and already went with their upper-case key code, and I should check that the panel's filter really reads the text.

The call sites change shape. The shared functions take a widget reference, so the box, add and remove pointers need dereferencing. The list is a member object and goes in directly. Return, Enter and Backspace keep their explicit text of carriage return or backspace, because the line edit and the list rely on that text. The Space presses on the buttons keep sending no text. The new include of testsupport/gui/Clicks.h brings the helpers in. QApplication is still needed here for the paste event sent with sendEvent.

In the other files, QKeyEvent includes that only served the local helpers can go. The internet-window test also replaces an inline pair of Return events on the All Local command with one typeKeyOn call. Clicks.cpp itself now needs QKeyEvent. It sends events straight to the named control rather than to the focused window, unlike the existing typeText there. That matters for tests that send keys to a button or list that does not have focus.

No new test is needed. The existing ones should keep their expectations unchanged and pin the behaviour that matters. Typed names build up key by key. Return and Enter add a name. Blanks alone leave Add disabled. Characters outside the allowed alphabet are refused whatever key code they arrive with. Backspace removes the selected list entry only when something is selected.